The zentap-cli command-line tool is rough around its edges. Options placed before the command are not handled properly, and `--json` usage errors do not come out as one clean JSON object. Mixing up `--peer` and `--connect`, or aiming `udp` at its own `--local-port`, gives no useful hint, and bind or connect failures say too little. Help is one generic page instead of per command, and `help CMD` and `--version` are missing. If stdout cannot be written, the tool still reports success. Each of these mistakes should produce a clear message that points the user to the fix, with an exit status scripts can rely on.

The CLI tests run the real binary through the CCliRun wrapper and check the exit code and output. For bad input, badArgumentsAreUsageErrors feeds argument lists and checks that the output contains a given message fragment. helpListsTheOptions checks that the options appear in the help text along with "Exit status: 0". Everything else about the tool's edges is untested, and the CLI itself probably falls short in exactly those places. Each gap I mean to close needs a test that says what the user should see.

Most new cases are more rows in badArgumentsAreUsageErrors, since they share a shape: wrong invocation, exit 2, specific text. An unknown option should end with "run 'zentap-cli udp --help' for its options". Using `--peer` with tcp should say "tcp uses --connect HOST:PORT", and the reverse for ping. A lone option with no command should say "options go after the command". `--retry` without `--connect` needs its own message too. The udp self-target case has two rows, one with 127.0.0.1 and one with localhost. I want name resolution covered, not just a string match on the address, because a peer given by hostname can still be this tester's own socket.

Bind and connect failures need real ports. For "connection refused" I reuse ClosedTcpPort. For a busy port, I keep a QTcpServer member listening on LocalHost from initTestCase, so the port stays taken for the whole run. The message should name the option that caused it, `--listen` for tcp and `--tcp` for echo. Because the busy port is chosen at runtime, those expected strings are built with arg() rather than written as literals.

Help gets its own data-driven test, helpFormsAndScope. Each row checks exit 0, how the text starts, and which strings must be present or absent. This pins several things. `help tcp` should give tcp's usage without `--peer`. `--version` should print a version line, not usage. calibrate and echo help should not mention `--json`, rounds or `--timeout`, since those don't apply to them. Ping help should describe its "N result lines, a reply or a loss each". The absent checks matter most, because per-command help is exactly what keeps unrelated options out. I also add a faulty-peer row with `--timeout 5` placed before `tcp-pattern`, to show that leading options are accepted in a real run.

With `--json`, a usage error must still be machine-readable. usageErrorWithJsonIsOneObject parses the whole of stdout as one JSON document. A parse error means stray text was mixed in. The test then requires `ok` to be false and `error` to contain the message. One row has `--json` before the command together with an unknown option, which checks that JSON mode is already on when parsing fails.

Finally, lostStdoutIsAnError points stdout at /dev/full through a new SetStdoutFile helper on CCliRun. It runs a real tcp-pattern against CEchoDevice with `--json` and expects exit 2 plus "zentap-cli: cannot write to stdout: " on stderr. That relies on /dev/full, so it is probably Linux-only, which should be fine for this suite. I still need to check that the CLI flushes and checks stdout before exiting, not just per write. Otherwise buffered output could be lost without anyone noticing.